Several canvas test files each define their own copy of the same pixel type and the same helper that reads a back-buffer pixel at a logical canvas point. The copies can drift apart. Tests should share one definition of this pixel readback so every test samples the canvas the same way.

This test file defines an Rgba struct and a PixelAt helper. PixelAt scales a logical point by gDeviceScale, floors it, reads the pixel with CanvasGetPixel on kCanvasView and unpacks the packed value into r, g, b and a. Another canvas test carries a byte-for-byte copy of both inside its anonymous namespace. Each file's ModelPixel, with a different signature per file, maps model coordinates to the canvas and then calls PixelAt. Duplicating this invites drift, for example one copy dropping the floor or the device scale.

I am moving both into the shared test support header, which already holds the shared helpers such as Pick. PixelAt becomes inline there. The header needs cmath, cstdint and app/control_ids.h, probably for kCanvasView. I keep ModelPixel local to each file because its mapping differs per test. After the move, both files must still compile and resolve Rgba and PixelAt through that header, with no duplicate definitions left.